Rebuilding the file indexes is slow when the collection is large. Every tag key is built by concatenating artist, album and track into fresh strings, then trimming and lowering each character through a full case-mapping call, even when the text is already lowercase ASCII. The folder index also recomputes the same key for every file, though files of one folder usually come one after another. I want index rebuilds to do less copying and per-character work, with exactly the same keys and the same sort order as today.

Right now lowerUnits takes its string by value and then lowers every UTF-16 unit with QChar::toLower. Writing through a mutable QChar reference forces a detach, so the string gets copied even when no character changes. FileTagKey adds three GetTagItem results together, which builds temporaries, then passes the result through numeric::trimBlanks and into lowerUnits. In UpdateFileIndexes, insertAll over FolderIndex calls folderEntryKey once per file, and runs of files from the same folder produce the same key again and again.

For lowering, I'll first scan with const access to find the first unit that would change. If there is none, I return the string untouched, which costs no copy. Otherwise I detach once and lower from that point on. ASCII gets a fast path where only A..Z shift by the distance from 'A' to 'a'. Everything at or above 0x80 still goes through toLower, so the output matches today's for every unit. The mapping stays per unit as before, not full-string case folding, so surrogate handling doesn't change. An empty string falls out of the scan right away.

In FileTagKey I reserve one buffer of the combined size, append the three parts, and move the trimmed result into lowerUnits so it doesn't add a reference. I'm assuming trimBlanks returns a fresh or uniquely owned string; that still needs a look. For the folder index I memoise in a lambda: it keeps the last Path and its key and recomputes only when entry.Path changes. This assumes folderEntryKey depends only on the entry's Path, which I need to confirm. If the key uses another field, the cache would give wrong keys. It also assumes insertAll calls the key function on entries in an order where consecutive equal paths are common. That only affects speed, not correctness, as long as insertAll doesn't hold onto a reference to the returned value. The lambda returns by value, so it's fine.

Tests should pin down the following. lowerUnits is unchanged on mixed ASCII, on already-lowercase text, on non-ASCII capitals such as 'Ä', and on the empty string. FileTagKey still trims and lowers the concatenation. The folder index keys match for interleaved and for repeated paths.